The meter tests leave several behaviours unpinned. The egress alarm is only ever set up with its switch off, so nothing checks that it rises, that it counts sent bytes rather than received ones, or that switching it off silences it. The hour after the rollover is checked only for its byte totals, not its one-minute peak, so the KiB/s unit (1024 bytes) is never asserted there. The alarm re-arm test waits a loose seventy-odd seconds instead of showing exactly when the sliding window lets go. These should be pinned so that regressions show up.

The hourly test ends by shutting the meter down and checking that the 11:00 row holds one covered minute and 4 * kKiBMinute each way. It never looks at that row's peaks, although earlier in the same test the 10:00 row's peaks are checked. I will push 100 * kKiBMinute of received traffic into the eleven o'clock hour, step 30 seconds, and then check both the totals and recv_peak. The received total becomes 104 * kKiBMinute, and I expect the peak to be 104. That probably means the busiest minute takes in the earlier 4 as well as the new 100, and it ties the unit to KiB/s of 1024 bytes. A peak taken as a sum of minutes, or one divided by 1000, would fail.

In the alarm test, setEgressThreshold(1, 1) has its switch off, so egress only proves that it stays quiet. I will turn it on with setEgressAlarmStatus(1). If the size stayed at 1 MiB, the early steps would start raising egress too. So I raise its size to 2 MiB. Then the 1 MiB sent step raises only "overall" and the 2 MiB received step raises only "ingress". Sending 2 MiB next brings the sent bytes in the window past 2 MiB while received bytes stay flat, so "egress" alone rises. That shows it reads what was sent.

The re-arm part currently takes seven 10 s steps and then another 10 s step with 3 MiB. That only shows re-arming happens somewhere in that span. I will give the helper a step length that defaults to 10000 ms, so the older calls keep their meaning. After the egress sample I take six 10 s steps, then a 1 s step with no traffic, which is 61 s after the last busy sample. I expect nothing to be raised there. A 1 s step with 3 MiB received must then raise "overall ingress" together. That shows overall and ingress have re-armed, while egress stays quiet, since 3 MiB received adds no sent bytes.

At the end, after the threshold-change check, I will turn egress off and send 3 MiB. Overall and ingress are already raised from the step before. So an empty result pins that a switched-off egress stays silent even well over its 2 MiB size, as the old comment claimed but never showed.

The edge I must watch is the "exactly the size is not over it" step. Half a MiB sent is well under 2 MiB, so it still raises nothing. Alongside this, the host counter's refusal now checks plausibility before the lower-counter check, with the rise clamped at zero. That does not touch these tests, but it probably needs its own case elsewhere.